When memory is short, throwing one of the library's exceptions can go wrong: recording the message as the last error needs an allocation, and if that fails, the caller gets an allocation failure instead of the exception that was actually raised. Callers should always receive the exception that was thrown, with its own message, even when recording it isn't possible. While touching this area, the handler and exception source should also follow the project's formatting style: function bodies on their own lines and wrapping at the wider column limit, with no change in behaviour.

In this file, the handler getters (mwGetPrintHandler, mwGetErrorHandler, and the rest), the trampolines that forward text to g_printHandler and g_errorHandler, and mwDisplayException are all written as one-line functions. Several long statements, such as the mwSetLibraryAllocFcns signature, the obsolete-handler error in mwSetCompactHandler, and the "Exception! File:" line in operator<<, are wrapped at a narrower width than the style now in use. The exception source has the same one-liner pattern for its destructor and accessors. So the handler code doesn't match the formatting the rest of the project is moving to.

The behavioural problem is in mwException::RecordLastError. It builds an mwMatrix from the message and passes it to lasterr. Both steps can allocate, and with a failing allocator that allocation throws. Because recording happens on the way to throwing, the exception the caller actually raised, for example an mwDomainError from setSlot or mwSetLibraryAllocFcns, gets replaced by the failure to record it. The caller then sees the wrong type and the wrong message. It is worst exactly when memory is short and an accurate report matters most.

I'll make recording best effort: wrap the lasterr call and drop any mwException it throws, with a comment explaining that the exception being thrown is the more useful report. I'm not choosing to check memory first or to pre-allocate a buffer for the last error. A pre-check can't be reliable, and a reserved buffer adds state and lifetime questions for a failure path that just needs to not hide the real error. I'll catch only mwException, not everything, so that unrelated failures still surface. Losing the last-error record in low-memory conditions is an acceptable cost. That means mclIsOutOfMemoryError-style queries and lasterr may not reflect this one throw. I should check that nothing relies on lasterr always being set after Throw.

For the formatting part, I'll reflow this file and the exception source together so they stay consistent. Each one-line function gets its body on separate lines, and the wrapped expressions move to the wider limit. The message text passed to mwDomainError in mwSetCompactHandler, the arguments in the "Don't set ... to NULL" calls, and the output of operator<< must stay byte-for-byte the same. Only the whitespace moves. I'll make sure no statement is split in a way that changes the order of evaluation or the stream output.

Tests belong in the Handlers fixture's failing-allocator case. With the failing allocator installed, a domain error thrown through Throw must arrive as mwDomainError with its original message intact, not as mwBadAlloc. While the allocator is failing, I'll also assert that allocations which really do need memory still report mwBadAlloc: a heap-allocated mwMatrix and a zero-filled 2×2 mwMatrix. The test should keep checking that mclIsOutOfMemoryError stays false after the failing allocations, before the domain error is thrown through Throw.